When FreeTDS is registered in odbcinst.ini under another name, the program fails to recognise it. Examples are "MSSQL", or "SQL Server" pointing at the library's full path. Because of that, a connection with encryption set to Require goes out with a keyword FreeTDS ignores, and the login travels unencrypted. Encryption should follow whichever driver actually gets loaded, whatever name it is registered under. With Require set, a renamed FreeTDS should refuse to log in to a server that won't encrypt, and should log in encrypted to one that will.

Today `isFreeTds` decides by looking at the driver name alone. It checks whether the name contains "FreeTDS" or "tdsodbc", ignoring case. The answer picks the encryption keyword that goes into the ODBC connection string. A driver that gets the wrong keyword ignores it and logs in in clear, so a wrong guess here defeats the user's Require setting without any error.

The cause is that a name in odbcinst.ini is only a label. An administrator can register libtdsodbc.so as "MSSQL", or as "SQL Server", which most people would read as Microsoft's driver. Neither name contains either substring, so the current check treats FreeTDS as some other driver. The fix is to ask what library the driver manager will load for that name and judge by the library's file name. I'll use an `odbc::driverLibrary` lookup from the OdbcApi header for that. If the value passed in already contains a slash or backslash, it is a library path and I take it as is. If the lookup returns nothing, I fall back to the old name-based check. That keeps behaviour the same on systems where the driver manager can't resolve the name.

I considered just widening the list of names, adding "MSSQL" and "SQL Server". That is wrong in both directions. "SQL Server" is also a common name for Microsoft's own driver, and any other alias would still slip through. Only the library tells which driver it really is. I match "tdsodbc" against `QFileInfo(library).fileName()` rather than the whole path, so a directory that happens to contain that word doesn't count.

There are edge cases. A Driver= entry can be a bare file name like libtdsodbc.so or a full path, and both should be recognised. That is why the test registers "MSSQL" with the bare name and "SQL Server" with the full path when the Debian multiarch path exists. Otherwise it uses the bare name there too. The lookup also depends on the driver manager reading the right odbcinst.ini. So the test writes its own file into a temporary directory and sets ODBCSYSINI before the first connection, because the manager reads it from the first connection on. The temporary directory is static so it lives for the whole run. The description field carries non-ASCII text so parsing of a UTF-8 ini gets exercised too.

Nothing else in this file needs to change. `Connection::odbcConnectionString` and `setOdbcDriver` are used as they are. Whether `odbc::driverLibrary` already exists in OdbcApi or has to be added, and how it resolves names across platforms, still needs a look.

The tests should pin down the outcome, not the mechanism. For each renamed driver, the connection string must contain "Encryption=require", the FreeTDS keyword. If the test server refuses encryption, `open()` must throw DatabaseError, and the server must log no login attempt at all. If the server encrypts, exactly one login must be logged, with encryption "on". I run the refusal case for both names and the encrypting case for "MSSQL". The password contains a semicolon and a non-ASCII letter, so quoting in the connection string is covered along the way.